Several engine headers now live in subdirectories. The message header moved under core/window, the Direct3D state header under graphics/d3d, and the graph image header under graphics/image. This drawing source file still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout. The file should also be brought in line with the project's formatter, with no change in behaviour.

This file includes engine/core/message.h, engine/graphics/d3d_state.h and engine/graphics/graph_image.h at their old flat locations. Those headers have moved to engine/core/window/message.h, engine/graphics/d3d/d3d_state.h and engine/graphics/image/graph_image.h, which matches the paths the other graphics sources are switching to. Until I update the three include lines, the file won't compile. The rest of its includes, such as log.h, system_record.h, ddraw_device.h and graph_handle.h, stay where they are.

I'm updating the paths rather than leaving forwarding headers at the old locations. A shim would hide the reorganisation and leave two spellings in use, and the sibling files are being changed directly anyway. I'm keeping the includes in their existing order and only editing the path strings, so the grouping stays readable. While I'm here, the formatter wants the nested ternary in SetDrawClipArea's viewport-failure LogPrintf split across lines, which is what the other files are getting too. That is whitespace only: the message text and the mapping of -4 to Front Buffer, -2 to Back Buffer and anything else to Image Buffer stay the same. There's no behaviour to test. A clean build is enough, and it probably also confirms that nothing else still uses the old paths.